Today, choosing Download first runs New. If the user had a job open from a file, or a changed job and answered No to the save prompt, that job is gone even when nothing arrives: the port would not open, the user cancelled, or the instrument stayed silent. Downloads larger than the table can hold are cut short without any warning. Nothing lost in a failed or interrupted download can be brought back. The job should stay on screen until data actually arrives. Truncation should be stated, with an offer to save every point to a file. There should also be a "Recover download..." command under File.

MenuReceiveClick begins by calling NewJob(). NewJob asks whether to save changes, and once that is answered it replaces the document with an empty one. After that the transfer dialog runs. If nothing came, which the code detects as coordMode == 1 with no lines, it calls ShowTotal(0) and returns, leaving the new empty job in place. So when a download finds nothing, the user's job is lost anyway, including a changed job whose save prompt was answered No. Replacing the document before knowing whether anything will arrive is what causes this.

The save prompt should still come first, so that Cancel stops everything before a dialog opens, but replacing the document has to wait. I am splitting NewJob so that its second half becomes StartNewJob, and NewJob then calls it. Download calls AskSaveChanges itself, but only if the job is not fresh (untitled and unchanged). That test is the same one NewJob uses, and I am naming it FreshJob here. After the dialog closes I decide whether anything came by looking at the dialog's TransferCount() rather than by guessing from the lines. A raw-mode download could otherwise pass for empty, and a coordinate download with zero lines is already covered by count == 0. The transfer dialog also has to start its own job as a coordinate job, since it no longer starts from the cleared document. That means m_coordMode is 1 for downloads, set in TForm2's constructor.

Applying the received data goes into TakeDownload. It starts the new job only at that point, and the existing single undoable step stays as it is. The table holds kMaxRecordRows rows. When a coordinate download brings more, I keep the full list, resize what goes into the job, and tell the user how many points came and how many the table kept. If a download journal exists, I name its path, and I offer a Save dialog that writes every point as a .BDT through DownloadFileBytes and WriteFileAtomic. A write error is reported with the file name, the same way other file errors are. I could have refused to load the job at all, but a partial table that comes with an explicit message and a full file is more useful.

Recovery reuses the same path. MenuJobRecoverClick asks the same save question, opens RecoverDialog on DownloadJournalFolder(), and reads the chosen journal with ReadJournal. It reports a failure as "Cannot open file …". Then it replays the journal into a MemoryLinkJob. To render records exactly as the original download did, I restore the raw decode state (endianness, angle and length units) and the coordinate unit from the journal's info before replaying, and I list raw records through m_doc.ListRawRecord. The result goes through TakeDownload with the journal's own path, so an oversized recovery gets the same message.

Other pieces have to change with this. The menu entry needs adding next to Export, and StartNewJob has to be split out of NewJob. TForm2 must expose TransferCount and JournalPath and keep the journal, and I still need to check how the dialog decides where that folder lives.

Tests should pin several things down. A job opened from a file, and a changed job answered No, both survive a download that receives nothing, with their lines, cells and caption unchanged, Modified unchanged, and no journal written. A cancelled save prompt opens no dialog. An oversized download keeps kMaxRecordRows rows, and the saved file holds every point. Recovering a journal reproduces what the download produced. Each test rig should point XDG_DATA_HOME at its own temporary folder so that journals do not leak between tests.